The Moon longitude calculation works only from a full birth record: it derives universal time and the date from the birth itself. Chart code is moving to work from a single resolved instant (date, universal hours, location), so that the angles, the planets and the Moon all use the same moment. The Moon needs to be computable from that instant too. Results for existing birth-based callers must stay the same.

Right now CenturiesSince2000 takes a BirthMoment. It calls UniversalTimeOfBirth and builds the Julian day from birth.Month, Day and Year. MoonLongitude then calls it. This is why the file includes birth_coordinates.h. The angles and chart-table code are being given ChartInstant overloads. They read instant.UniversalHours and the date fields instead of reworking the birth. The Moon has to follow, or a caller holding only an instant would have no Moon.

I'll add a ChartInstant overload of MoonLongitude and move the real work into it. I'll also add a ChartInstant CenturiesSince2000 in an anonymous namespace so it stays local. The BirthMoment versions become thin wrappers through InstantOfBirth, the same way CalculateAngles works. Then the direct include of birth_coordinates.h can go, but I still need to check that the header that declares InstantOfBirth and ChartInstant reaches this file. The overloads also need declaring in the header. A test should check that MoonLongitude(birth) and MoonLongitude(InstantOfBirth(birth)) give the same value, including a birth near midnight UT, where the universal hour and the date have to agree.